With --refuse, the instance probe's first instance rejects a handed-over file before it reports anything. A test therefore cannot tell whether the file and its launch tokens ever reached the first instance. The probe should still print the file line, with its tokens, for every hand-over, and still answer that it could not take the file.

Today the Listen callback in main returns false at once when refuse is set. It never builds or prints the "file HEX" line, and the launch tokens are never printed either. So a test of the refusal path only sees the later start report "not handed: WHY". It cannot check that the path bytes and DESKTOP_STARTUP_ID / XDG_ACTIVATION_TOKEN arrived intact before being turned down. The header comment even promises that with --refuse the probe takes none, which matches this silence.

I want the callback to build and print the line the same way in both modes, tokens included when either one is non-empty. Only the return value should change, which becomes !refuse. That keeps the refusal behaviour and makes it observable. The header comment needs rewording: drop "with --refuse it takes none" and say instead that the first instance answers every hand-over that it could not take the file. A test should check that a refused hand-over still shows the "file" line with the right hex, and the tokens when given, in the first instance's output. It should also check that the second start still reports "not handed". Any tests that expect no "file" line under --refuse probably need updating.